The tsln2xml command-line tool has no way to report which release is installed. Scripts that check the version before relying on newer behaviour cannot do so. Running `tsln2xml --version` should print the tool name and a three-part version number on standard output, then exit successfully.

The CLI tests already drive the tool through RunTool, which captures output and returns the exit status. They cover commands such as `types` and `help`. Nothing answers `--version` yet, so a script cannot learn the release it is running. I want the flag handled in the argument parsing before command dispatch, so it works without any catalog or other arguments. It should print exactly one line, "tsln2xml X.Y.Z", on standard output and return 0. Printing it through the usage or error path would put it on the wrong stream or give a nonzero status. The version string probably should come from one place, likely the build configuration, rather than being hard-coded. That still needs a look.

The test pins the whole output with std::regex_match, not just a search. That way any extra lines, a missing newline or a different prefix fails it, and a script can rely on the exact format. The help text, and perhaps the manual page, should mention the flag too. The existing test that compares `help` with the examples may need to account for it, which still needs checking.